The read's limit on text does not measure the text a read actually keeps. A shared string shown by many cells is counted only once, so a workbook can stay under the limit while its cells hold far more text. The writer then cannot keep to the same bound. The limit should count sheet names and each kept cell's text, once per cell, so that what one side writes the other reads.

Today the rich-text accumulator's Take adds the decoded text to ReadBudget::AddText itself. ReadSharedStrings calls it once per kept table entry, and the inlineStr path in the sheet reader calls it once per cell. So a shared text counts once no matter how many cells show it, and the total has no simple relation to the kept workbook. I want the count to follow the kept cells: sheet names plus every kept text cell, which is what TextBytes computes. Take should stop counting, and the cell that takes the text should count it. PutCell probably needs to add the text of a Text cell, but that needs a look.

The string table still needs its own bound, because its texts are decoded and held before any cell refers to them. I give it a separate counter, AddTableText, checked against the same limit with the same message, rather than folding it into the per-cell total. A test should build a sheet whose text exactly reaches kMaxTextBytes and check that it writes and reads back in full. It should also check that one more byte in the sheet name is refused with "the workbook holds too much text".